The group of tests for fitting models without degrees of freedom also holds a test about models that do have degrees of freedom. That test pins one exact, padded AGFI line for a trivially perfect fit. It should go, so that the group covers only the zero-degrees-of-freedom case.

Today `ModelsWithDegreesOfFreedomKeepTheirNumbers` builds a one-factor model with five loadings from 0.8 down to 0.4. It forms the implied correlation matrix, sets the diagonal to 1 and asks `ulsSection` for the text at N = 200. It then checks two things: that "not defined" never appears, and that the AGFI line reads exactly 1.00 with its full leading padding. Because the data fit perfectly, 1.00 says little about the index itself. The exact spacing ties the test to column layout rather than to the rule this fixture is about, which is the test just above it: indices that divide by zero degrees of freedom are marked as not defined.

I could loosen the test, for example by dropping the padded line and keeping only the "not defined" check. Even that belongs with the ordinary report tests, not here. I still need to confirm that those tests print the fit indices for a model with positive degrees of freedom. If they do not, that coverage is lost. The zero-degrees-of-freedom test stays as it is, and so do the namespace closings. A similar exact-string test elsewhere, the Bartlett line for a user's covariance matrix, goes in the same cleanup.